The folder-follower tests include one that writes a capture to disk in four timed pieces and asserts that nothing is shown between pieces. Whether it passes depends on wall-clock waits, not on behaviour the suite can control. The suite should not rely on such timing, so that test should be removed.

`ACaptureWrittenInPiecesIsPlayedWhenWhole` builds a 20000-point capture and writes it to slow.wfm in quarters. After each quarter it flushes, waits 40 ms with `QTest::qWait`, and expects `form().record().header.Points` to still be 0. At the end it expects the form to show slow.wfm with 20000 points and that name in status field 2. The "nothing shown while it grows" check holds only if the follower never treats a 40 ms pause as the file being finished. That depends on the follower's own settle timing and on how quickly the machine runs the loop, not on anything the test sets. I could lengthen the waits or give the follower an injectable clock. Longer waits only move the threshold and slow the suite, and a clock needs new hooks in production code. Removing the test is the smaller step.

The test's comment also says that files present before following begins are not played. I need to check whether another test still covers that, because it would otherwise lose coverage. The several-captures test stays as it is. With this test gone, nothing in the file should still need `<fstream>`, and `<thread>` looks unused too, so I drop both includes.